When a parameter file cannot be saved, the program today shows only the generic "could not open file" error. It does not say why the write failed, for example a full disk or a denied permission, even though other write failures in the project now report their cause. The message should name the parameter file and give the reason. The content should still be printed to standard output as it is today, so the user can recover it.

WriteParameterFile formats the operator set and passes the text to WriteFileAtomically. When that fails, it calls ReportError(kErrorOpenFile, set.path), which gives only the path with a generic open-file error. It then writes the text to stdout and returns 0. The cause of the failure is lost. The KeptCopies code already builds its message from WriteFailureText with the errno it captured, so I want the parameter file write to report failures the same way. The call becomes ShowText(WriteFailureText("the parameter file", set.path, errno), MB_OK | MB_ICONHAND), and the file needs to include <cerrno> and the write_failure header.

One edge case is that errno must still hold the value WriteFileAtomically left behind. Nothing runs between the failed call and the read, so it should. Whether WriteFileAtomically sets errno on every failure path still needs a look. If some path leaves it unset, the message could show a stale cause. The fallback to stdout and the return of 0 stay as they are. A test should force a write failure, for example with a path in a missing directory, and check that the message names the parameter file and the errno reason. The small reflow in FormatError changes only line wrapping.